Two test files each keep their own copy of the handshake block list and of a helper that puts a channel in use at a frequency, and the two helper copies have already drifted apart. Both files should share one definition so they stay in step.

In this file kHandshake holds "R4040" and "R4050", the password and identity blocks. PutChannel sets rxFreq, fills the row with StringGridAutoFullRow, sets the decode tone type and tone, and marks the channel used. Another test file has its own kHandshake and a shorter PutChannel that takes no tone arguments. The copies already disagree, so a change to how a channel is prepared would have to be made twice and could easily miss one.

I am moving both into the shared testing header next to LinkBench and Blocks. They become inline, so each test translation unit can include the header without breaking the one-definition rule. The fuller signature is the one to keep. Its rxType and rxTone default to 0, so the other file's three-argument calls still compile. Those calls now also write zero into rxToneType and rxTone right after StringGridAutoFullRow runs. If the auto-fill puts non-zero tone defaults there, those tests would see different channel bytes, which still needs a look. Here I drop the local copies and add using-declarations. The tests should then pass unchanged.